Reports can now be signed in the register, with signatures recorded as "Signed" entries against a report number. However, verifying a report against its register says nothing about those signatures. A reader sees whether the report is in force and whether its files match, but not who signed it, in what capacity, or whether a signature still holds for the issued files and is trusted. Verification should report every signature of the report, either as holding or as failing with its reasons. Any signature that fails should mean the report is no longer shown as in force.

Today `CheckAgainstRegister` locates the register and walks it through `FindNumber`. That collects the issuing entry, any entry that amends or withdraws the number, and the anchor entry before the given place. It then adds a "replaced by" line, sets `inForce` from whether a replacement exists, runs `CheckIssuedFile`, and closes with an in-force line. Signed entries are read nowhere in this verify path, so verify stays silent about them. The register lookup side probably needs the same collection too, since it builds its own standing.

I will collect the entries in the same walk inside `FindNumber`. Each entry whose event is `RegisterEvent::Signed` and whose number matches goes into a `signatures` vector on `Found`, beside `issued` and `replacedBy`. A second pass over the register is not needed. Judging each signature belongs to the signing module, which already knows the statement format, the files and the trust anchors. Its checking routine takes the place, the issued entry, the signature entries and the trust anchors and returns one finding per signature. A new `CheckSignatures` helper here only turns findings into messages. It uses a holds line built from the statement's signature line, a fails line giving the signature line and the joined problems, and an "unread" line naming the statement file when the statement itself could not be read.

The helper runs after `CheckIssuedFile` and before the in-force message. A failing signature clears `standing.inForce`, so the final in-force line is suppressed, just as it is for a replaced report. It never sets `inForce` back to true, so a replacement or a bad file still wins. The trust anchors have to reach `CheckAgainstRegister`, so it gains a `TrustAnchors` parameter, and its callers in the verify command need updating. One edge case is an entry with no signatures: the loop does nothing and the output is unchanged. The helper dereferences `found.issued`, so it must only run on the path where the issued entry is already known to be present, the same point `CheckIssuedFile` reaches.

Tests should cover these cases. A report with a holding signature keeps its in-force line and gains a holds line. A signature over altered files, or by an untrusted signer, yields a fails line with the problems and no in-force line. A missing statement file yields the unread message. A signed entry for a different number is ignored.